The platform layer can list serial devices only as bare paths, so callers cannot tell which port is a USB adapter or recognise a device by its vendor, product or serial number. Expose each port together with its USB identity, and keep it mockable in tests.

Today Platform::serialDevices() hands back a QStringList of paths, ordered through orderSerialDevices. Anything that wants to pick a particular USB adapter, or remember one across replugs, has nothing to work with beyond the path, which can change. QSerialPortInfo::availablePorts() already carries vendorIdentifier, productIdentifier and serialNumber. So I'll add a second virtual, serialPorts(), that returns a vector of SerialDevice records holding path, a usb flag, vendor, product and serial number. I'm adding it next to serialDevices() and not changing that function's signature, so existing callers and its ordering stay as they are.

A port counts as USB only when both the vendor and product identifiers are present. When one is missing, the numbers read back are probably just zero, so callers should look at usb before trusting them. The fake platform in the tests needs a matching override that returns a settable ports vector. Tests should pin down that callers take the identity fields from that vector.